Several test fixtures each carry their own copy of the same two helpers. One feeds a peer message through the message pump and dispatcher. The other scripts the random draws that deal given main-deck values. The copies can drift apart, and any fix has to be repeated in every one. Each piece of logic should live in one shared place.

Right now each fixture's peer() takes game->pump() and calls dataArrived with the message in Latin-1 plus a '\x87' terminator. It then ticks the pump up to 16 times while lstRaw or lstData still holds something. Each deals() maps a card value v to the draw (v - 0.5) / 10.0 and assigns a new ScriptedRandom. At least three fixtures repeat the deals mapping, and two repeat the pump loop. I'll turn the mapping into a static factory on ScriptedRandom, because the mapping belongs to that type, which already sits in the fake platform. The pump loop becomes a free function taking the Game, in a small shared header. I'm not putting it on a common base class, because the fixtures don't share one.

The moved code has to behave exactly the same: same terminator, same 16-tick bound, same empty-queue condition, same draw formula. Otherwise the tests' meaning shifts. The existing tests are the check. They should pass unchanged, and deals plus peer should produce the same deals and dispatches as before.